The command-line tool can read ADC channels and RAM values only once per invocation. There is no way to keep polling live values over time and log them. Users want a watch command that polls chosen adc and ram readings repeatedly, at a set interval or as fast as the line allows. It should stop after a duration or a cycle count, or run until stopped. It should write to stdout or a CSV file and optionally reconnect when the line drops. This matters for observing behaviour while the engine runs.

Right now TCmd lists one-shot commands such as Adc, Ram and DumpRam, and each TCommand carries only its kind, name, args, two numbers and a description pointer. Nothing expresses a repeated poll, so I add a Watch kind. Watch does not get its own list of channel numbers. Instead it holds a vector of ordinary TCommand targets, one per adc or ram pair. Each target keeps its own A/B and Description, and the existing parsing and presenting of single reads can be reused. The settings go in a separate TWatchSpec with explicit defaults: an interval of 0 means as fast as possible, a duration of -1 and a count of -1 mean unlimited, an empty CSV file name means stdout, and reconnect is on. Using sentinels rather than optionals keeps the struct simple, but the parser has to reject negative user input that would collide with them.

ParseWatch starts at args[i] and consumes the rest. Watch's own options and the pairs come after the command word, and bad input throws TUsageError like the other commands do. The runner probably needs a RunWatch and a pointer to the live poller so presented results reach it, and that still needs wiring. Tests should pin down the defaults, option parsing, several targets, an empty target list and malformed numbers.